The fault-matrix test covers truncated frames, bad checksums and wrong start bytes, but never the case where the simulated serial device disappears mid-activity. I want that case in the matrix, so we know the driver survives the device vanishing and works again after reconnecting.

The data table in faultDuringActivity_data crosses each fault row with each activity, such as polling. Each fault row carries a name, a SimFault value, a number (0 in every row) and a boolean (true in every row). SimFault::HangUp already has a branch in faultDuringActivity. That branch stops the driver, checks that the simulator is no longer running, restarts the simulator, reopens the slave path at 9600 baud and starts the driver again. No row reaches that branch yet, so adding a "device vanishes" row with HangUp is the obvious way to cover it.

The catch is that the restarted simulator probably still has the HangUp fault armed. The fresh terminal would then drop again, and the recovery check would fail for the wrong reason. So before sim.start() I call sim.clearFaults(). That way the test pins down what matters: after a hang-up the driver stops cleanly, and a clean reconnection works. Clearing faults in the test is better than having start() reset faults implicitly, because other tests may rely on faults persisting across a restart. That still needs a check.